When the server is stopped while clients are still connected, it does not stop cleanly. A reply already being sent can be cut off. Requests a client sent after the one being handled can still be started during shutdown. Stopping should work like this: the call in progress on each thread finishes and its answer is fully delivered, within a bounded wait for clients that do not read; anything queued after it is dropped unanswered; then the connections close.

Today `stop()` closes the listener on the first worker, then quits and waits for each thread. The only flushing happens in `~Worker`. It waits up to 2000 ms in total, one deadline shared by all sockets, for their pending bytes and then deletes the direct-child `Connection`s before the storage goes. Two things are wrong with this. First, `waitForBytesWritten` also reads. Data that arrives while flushing can fire the socket's signals into its connection and start another call in the middle of teardown. Second, until the threads are quit, requests already queued by clients keep being served, so nothing clearly marks which calls end and which are dropped.

I'll move the shutdown work into a `closeConnections(QDeadlineTimer)` method on `Worker`, and `~Worker` will call it with a fresh deadline. The method first disconnects every socket from its parent, which is probably the `Connection`, so incoming bytes can no longer start work. After that it flushes and deletes the connections. `stop()` will invoke it on each worker through a blocking queued call after the listener closes and before quitting. Because it runs as a queued event on the worker's thread, it lands between two calls, so the call in flight ends first. One deadline is shared across all threads, which bounds the total stop time instead of multiplying it. A test should pipeline two requests and stop during the first. It should check that the first answer arrives whole, that the second gets no answer, and that a client that never reads does not block `stop()` much past the deadline.